When quitting, the app asks "Do you want to save project file?", but answering yes does nothing: the project is not saved. Quitting also leaves a running debug session open. A yes answer should actually save the project, and quitting should end any debug session, so that no work is lost and nothing is left running.

Right now Quit asks the yes/no question and throws the answer away, with a comment saying there is nothing to save yet. The project files now exist and are reached through the assembler page's projects object, so I can act on the answer. I call saveProjectFile only when the user says yes and a main window exists, because the project lives on the main window's assembler page. I assume saveProjectFile tells the user itself when a save fails, and I still need to confirm that. Either way, the quit should go on regardless rather than being cancelled, which matches how a settings save failure is only reported.

The debug session also exists now, so I call app.endDebugSession() at the point the old comment reserved for it. I trim the comment to the programmer session and the help windows, which are still missing. The order stays as it was: discard check, project, settings, clearing, debug, then languages. A test should check three things: a yes answer with a window saves the project, a no answer saves nothing, and a missing window does not crash. It should also check that a debug session is ended on quit.